Every place that saves a file asks for a path and then checks on its own whether the file exists and asks "File already exists. Overwrite ?". This happens when saving the configuration, saving it as, saving the protocol trace, and exporting history as CSV. The four copies can drift apart, and a new save point could forget the question. I want one shared behaviour, so that choosing where to write always includes the overwrite confirmation.

Today the Prompts interface's saveFileName returns the chosen path, and its comment says it leaves the question about replacing an existing file to the caller. So MainWindow::saveConfiguration, saveConfigurationAs, saveTrace and HistoryWindow::exportCsv each repeat the same two steps: return on an empty path, then return if QFileInfo::exists and warningQuestion with ui::kOverwriteQuestion is declined. I'll put that sequence in one non-virtual method on Prompts, fileToWrite. It returns the path, or empty when the user cancels the dialog or declines to overwrite. Callers keep just their single isEmpty check.

Keeping it non-virtual and built on the virtual saveFileName and warningQuestion means test doubles need no change. I'll update the saveFileName comment to point at the new method. A test should pin down three cases. An existing file with the question declined gives empty. A new file gives its path without asking. A cancelled dialog gives empty without asking.